Every drawing surface (the pixel surface, the Qt surface, the fuzzing null surface and the recording surface used in tests) keeps its own copy of the same pen state. That state is the window, back, fore and fill colours, fill and line style, line width, draw mode, font size and boldness, and text position. Each surface also repeats the same setters and getters for it. The copies have already drifted: the null surface starts with a different fore colour and ignores the text position. I want this state kept in one place, so that every surface, including the test double, starts from the same defaults and behaves the same.

Today the recording test surface derives straight from DrawingSurface. It defines its own SurfaceState struct with defaults: back 0xFFFFFF, pen 0xA0A0A0, line width 1, mode kDrawCopy and font size 12. Tests read and set it through the public State member and compare it with ==. A dozen one-line overrides forward SetForeColor, SetFillStyle, SetFont, SetTextPosition and the rest into that struct, and the surface keeps the window in its own member. The pixel and Qt surfaces hold the same fields as private members with the same defaults. The null surface differs: its fore colour starts at 0 and SetTextPosition does nothing. The duplication is the cause of the drift, because nothing makes the copies agree.

I am putting the state and the plain forwarding in one shared base that sits between DrawingSurface and each concrete surface. Each surface then overrides only what it really does differently. The pixel and Qt surfaces keep their own SetWindow, SetLineWidth and SetDrawMode. The recording surface keeps SetBackColor, because there setting the back colour also records a Clear. I could have kept the test's struct and had the base copy into it, but then two structs would have to stay in step, which is the same problem again. Instead SurfaceState becomes an alias for the shared pen type, and State becomes a reference to the base's pen_. The existing tests then compile unchanged, and whatever a test writes into State is what DrawText and the other calls draw with. The shared pen type probably needs a defaulted operator== so that the tests' comparisons still work, and pen_ has to be reachable from the derived class.

A reference member has one trap. An implicitly copied RecordingSurface would bind State to the original's pen, so I delete the copy constructor and copy assignment. Any test that copies a surface will have to stop doing so. The window also moves out of the recording surface, so it now follows the base's SetWindow. I need to check whether the base does more with odd windows than store them, since tests that assert on window values may then see different values. The null surface now inherits the shared defaults, including the 0xA0A0A0 pen. That should be harmless for fuzzing, but it is a change.

Tests should pin down three things. A fresh surface's State equals a default-constructed pen. Each setter called through the DrawingSurface interface shows up in State. Assigning State directly changes what is recorded, for example the colour and position of a Text call. SetBackColor should still both set Back and record a Clear.